When the records product (Praxilo) takes too long to answer a call during an extraction, the desktop application gives the doctor no say in what happens next. The doctor should be asked, in Italian and with a warning icon, "Praxilo non risponde da N secondi." and be able to choose "Attendi ancora" to keep waiting or "Interrompi" to stop. The question should sit over the progress dialog if it is up, and carry the run's caption. Enter should keep waiting, while Esc and the close box should stop. This lets a slow server finish its answer without the doctor losing the run.

DesktopHost implements frontend::Host and already brings the run's progress and Annulla to the window's thread through pure virtual hooks: show, update and close for the progress dialog. The Host interface now expects a keep_waiting(seconds) answer, and the desktop host has none. I add it as an override that builds the text with slow_answer_text, which handles "1 secondo" against the plural. It then passes the text, the caption and a warning flag to a new pure virtual, ask_keep_waiting, that each toolkit implements. The caption has to match the run's other boxes, so the host stores it in caption_. The caption is empty outside a run, and the application's title is used then.

The obvious route is the existing message_box, but that won't do. message_box closes the progress dialog by calling end_progress first, and it only offers Ok. Here the run must go on if the doctor waits, so the dialog has to stay up and the question must be modal over it. The button labels live in the shared header as constants. That way Qt, Win32 and the recording host all use the same words, and Win32 can rename the Riprova and Annulla buttons of the system box to them. In Qt I pull the plain-text, modality and title-width setup out of message_box into a shared helper so both boxes get it.

Every way of closing the box has to map to an answer. Esc and the close box mean "Interrompi", and Enter defaults to waiting. In the recording host, if no answers are scripted, the answer is "Interrompi". Tests should pin down four cases. Waiting when the answer then arrives saves the file. Enter followed by Interrompi asks twice and reports "Estrazione interrotta: Praxilo non risponde." Esc stops after one question. Annulla pressed during the longer wait still stops the run.